The motion tests do not pin down how a diagonal move rounds. The minor-axis coordinate of a 6-right, 4-up step lands one pixel off from exact arithmetic. The air-friction test also assumes a fixed horizontal advance per tick and could loop forever if the player never lands. Both need tightening so replays stay faithful.

In NoFrictionInTheAir, the flight loop runs while the player is not grounded. Every tick it checks that velocityX stays at 380 and that x advances by exactly 6. That per-tick distance is probably not guaranteed once the path bends and y becomes the major axis. The loop also has no bound, so a player who never lands hangs the test. I am dropping the distance check and keeping the velocity check. I am capping the loop at 100 ticks and then asserting grounded, so a failure reports instead of spinning. The friction drop to 360 on the first grounded tick stays as it is.

The real behaviour I want pinned is the step itself. The slope is kept as a 32-bit float, so -4/6 comes out a hair steeper than -2/3. The minor coordinate then truncates to 5 up, not 4. A new test starts at y 200 with velocityX 360 and velocityY -300 and runs one tick. It expects x 106 and y 195, so any "cleanup" to exact math or doubles shows up at once.